Saving the settings can lose the settings file altogether. When the system gets partway through swapping in the new file, or an indexer or virus scanner briefly holds it, the save fails and the old file is not back in its place. Whatever survives the failed save should stay on disk, and the next start should read it, so the user's choices are never lost.

Today `FileStore::replace` promises "whole or not at all", but the Windows version cannot keep that promise. It flushes the draft, then calls ReplaceFile without a backup name. If the replacement cannot be moved, the old file is already gone, so it tries one MoveFileEx. If that fails, it returns false, and `StoreSettings` then deletes the draft. At that point no settings file is left. A single attempt also fails on any brief lock. The root problem is that one call hides how far it got.

I'll split the job into a flush, a replace that takes a backup name and reports how far it got, and a move that retries a few times with short sleeps. A helper in the settings code decides what to keep. The draft is deleted only while the target or its backup still holds the user's choices; otherwise it stays. If the draft cannot move after the old file went aside, I move the backup back. The backup is removed after a successful save. Loading then has to look for the file, then its draft, then its backup, first for the user's copy and then for the file beside the program. The `asked` expectations in the load tests probably need another look. The fake store needs switches for a failing flush, a replace that stops partway, and files that cannot be moved. Tests should check that the target comes back from the backup, and that the draft survives and is read on the next load when the backup cannot be moved back either.